Decimal columns are slow in the bulk vector engine. Adding, subtracting or multiplying decimal or quantity columns, and comparing mixed int/decimal columns, all go through general per-row lambdas. Each row is dispatched on the stride, every int column is widened first, and the 96-bit fallback is inlined into every loop. Quantity sums and scalings pay a rounding check on every row. Filters and computed columns over prices and amounts are therefore much slower than the int paths. These operations should run close to int speed and still give exactly the same results, overflow behaviour and quantity rounding as today.

Today the vector operator file does its decimal work with the generic `decimal_arith` template. For `+`, `-` and `*` it passes in a lambda that tries `decimal_add_fast` or `decimal_mul_fast` and otherwise falls back to `decimal_add`, `decimal_sub` or `decimal_mul`. Comparisons take a different route. `compare` checks whether both lanes are Int; when they are not, it widens the int side through the local `widened` helper into a scratch vector and calls `decimal_compare` on each row. Quantity `+`/`-` and scaling use the same `decimal_arith` lambdas wrapped in `quantity_amount`, and that helper rounds to the kind's places. Afterwards the lane is patched to Quantity.

Most of the cost is in the shape of the code, not the arithmetic. `decimal_arith` indexes with runtime strides. The wide fallback sits inside each lambda, so the compiler never sees a tight loop. A comparison against a constant calls `decimal_compare` on every row, even though the constant could be rescaled once into integer thresholds. I want dedicated decimal kernels in a file of their own: a sum kernel, a product kernel, an order kernel and the quantity sum and scale kernels. Those kernels can fix the strides at compile time, keep the 96-bit paths out of line, and precompute thresholds for a constant operand. Keeping them in one place also lets other users share them, for example the fold code's `decimal_step` and the aggregate totals.

To make that work, the kernels need the output shell. I will promote the local `shell` to a public `kernel_output` and declare it in the kernels header, so the new file builds its output exactly the same way: rows taken from `a`, constant only when both operands are constant. Every existing caller switches to the new name, including `logic_kernel`, `select_kernel`, `boxed_power` and `general_binary`. `widened` is replaced by a shared `as_decimals`. After that, `compare` only ever sees two int vectors. The mixed case is routed earlier in `comparison`: if either lane is not Int, it goes to `decimal_order_kernel` with both sides as decimals. This check has to come after the Bool branch so that bool equality still works. The local `quantity_amount` overloads go away, and `quantity_arith` returns the kernels' results directly instead of patching lane and kind afterwards.

I am deliberately not extending `decimal_arith` with more template parameters. It still serves `/`, `//` and `%`, and those are rare and already costly per row. Putting stride specialisation and out-of-line fallbacks into it would make every caller more complex for no real gain. Keeping the quantity rounding in a kernel means it can skip `Quantity::make` when the scale is already within places, as `quantity_amount` did before. That shortcut must still not apply to infinite amounts, which always went through `make`.

There are edge cases to watch. When both operands are constant, the output is a single row. When one side is constant, it must be read once and not indexed by row. A row whose result fails, whether from wide overflow or a quantity that cannot be made, must make the whole kernel return nullopt so the caller falls back, the same as a failed row in `decimal_arith` does now. For the threshold comparison, constants beyond 64 bits and rows at a scale where the rescaled mantissa would overflow must fall back to `decimal_compare`. In quantity scaling, the order of operands matters: the amount goes first whichever side the quantity was on.

Tests should cover mixed int/decimal comparisons for all six operators. They should use a constant on each side, and a constant with more places than the rows, so that dropped digits sit between floor and upper. Add tests where sums and products cross into 96 bits and where they overflow entirely. Quantity sums and scalings should round to their places, and percent scaling must still be rejected. Finally, check that constant-only operands still produce a constant output.